When a student is picked and turns out to be absent, the teacher has no way to undo the pick. The student stays counted as drawn for the round, the record keeps the pick as real, and the teacher has to roll again by hand. I want a main-window menu item, "刚抽到的学生缺席，重新抽取", that handles this in one step. It should mark the student absent for today and put them back as not drawn. The record should show that the pick was taken back, and rolling should start again. The item should not work after a draw of several students.

Right now RoundKeeper settles a single pick through roundChanged, and the pick record is append-only. The storage header promises that earlier lines are never rewritten. So I can't fix a wrong pick by deleting its line. Instead I'll append a second line with the same four fields plus a fifth field, kTakenBackMark ("缺席"). parsePickRecord will treat a row of at least five fields carrying that mark as removing the latest earlier pick of the same class, number and name, and will not count the row as a pick itself. Rewriting the file would be the other obvious option, but it would break that append-only promise, and the file would no longer hold both lines as evidence.

RoundKeeper also has to remember which pick can be taken back. I'll keep lastSettled_, set in roundChanged and reset to 0 in loadClass and in settleSeveral, because a draw of several can't be taken back. takeBackLastPick then marks that student absent, hands the position back through a new RollCall::giveBack, appends the taken-back line, and reports false when there is nothing to take back. The main window will probably need to enable the menu item only while lastSettled() is nonzero, and restart rolling after a successful take-back. I still need to check how startNewRound interacts with lastSettled_.

The test should use a three-student class and follow one flow. Roll and stop, then choose the item. Rolling should resume, and the round line should read "剩余 2 / 3 · 缺席 1". The next pick should differ from the first. readPickRecord should return exactly one pick, and it should not be the taken-back name. The raw file should still contain the name followed by ",缺席\r\n". After a multi-draw in MultiDrawWindow, the menu should list the item as disabled.